When the scene sets lodReductionAmount to infinity with vertex-based LOD reduction, the exporter should treat the value as unusable, just as it treats negative or NaN reduction values. It should keep only the base level of detail instead of a full chain built from a nonsensical value, and name the setting in the report so users know what was dropped.

In the table-driven test LevelsOfDetailTheEngineCannotUseAreLeftOutAndNamed, a vertex reduction amount of 10 keeps 4 of 4 levels. A value of -1 for lodReductionAmount, or NaN for lodVertexReduction, collapses the result to 1 of 4 and reports "LOD levels" against the offending key. Infinity is the remaining floating-point case. A check written only as "negative" or "NaN" lets inf through, because inf is not less than zero and is not NaN. A reduction amount of infinity cannot produce meaningful vertex counts. The validation probably has to reject any value that is not finite, not just negative or NaN ones.

The test should pin down that lodReductionAmount=inf with lodReductionType=vertex gives 1 of 4 levels and names "LOD levels (lodReductionAmount)" once. That is the same outcome as the -1 case. I still need to look at how the exporter parses and validates that key so the finiteness check covers it. Negative infinity presumably falls under the existing negative check.